In the family dialog capture, the state where the combo's drop-down list is open loses its hover effect on the sample controls. They draw unhovered, so the screenshot no longer matches what it is meant to demonstrate. The hovered samples should still appear hovered while the list is open.

OpenTheList calls ShowDropDown on the MComboBox and then sends a WM_MOUSEMOVE to the popup so its third row shows as hot. Opening the popup moves activation to the popup window. The dialog's deactivation then probably sends the control under the real pointer a move-away notification. That clears the hover look on the samples that are supposed to appear hovered, so the capture depends on where the actual mouse happens to be.

I want a small helper that takes a control ID, looks up the control with GetControl, and calls OnControlMouseMove with a point inside the control's GetRect, offset 20 and 10 from the top-left. This puts the control's own hover state back directly, whatever the real pointer does, and it does nothing if the ID has no control. I call it for 111 and 121 after ShowDropDown and before the popup move. Doing it after the activation change matters, because doing it earlier would just be undone again. The check is the capture itself: with the list open, both samples should draw hovered.